The gap search's check that a root-folder cluster holds plausible FAT entries, IsPlausibleFolderEntry, sits apart from the FAT entry validation and repeats its long-name and name-byte rules on raw bytes. It should live with the entry validation and share those rules, so the two cannot drift apart.

Today IsPlausibleFolderEntry takes a ByteView, builds a FatDirEntryView from it and applies its own rules. A long-name part needs cluster 0 and a part number of 1 to 22 or the deleted mark. A short entry needs a first cluster below the count, data only from cluster 2 up, no bad name byte, no reserved bit, and a time stamp unless it is the volume label. The long-name rule is a copy of the branch inside IsValidEntry, and the name-byte list is a private copy too. I move the function next to IsValidEntry and have it take a FatDirEntryView. I factor the long-name branch into a local helper that both functions call, and use IsForbiddenNameByte for the name bytes. I still need to confirm that its byte set matches the old list of control bytes, 0xFF and the punctuation.

I keep this looser test rather than calling IsValidEntry. The gap search knows only a cluster count from the boot sector it found, with no full FatEntryLimits, and a count of 0 means unknown. PassesFat32Test then walks the cluster with FatDirEntrySlots and skips unused and deleted slots. Tests should pin down these cases. A long-name part passes or fails as IsValidEntry judges it. A first cluster at the count fails, and passes when the count is 0. A file size on cluster 0 or 1 fails. A volume label with no time stamp passes. A partial trailing slot gives no view.